The program-level tests cover startup and Escape, but not two things users rely on. First, the display scale saved as a two-byte percentage in Documents/.kelo-scale.cfg: a missing, malformed, 100 % or non-100 % file should each start the window at the right scale. Second, closing the window while a radio is streaming sticks: the app should wait for the joystick bridge to shut its server before it finishes closing, and it should exit cleanly. That close path cannot be tested today on machines without /dev/uhid. Both behaviours need end-to-end coverage so regressions are caught.

The test file already runs the program as a child of itself. main checks argv[1] for a mode such as "--child" or "--child-parse" and calls keloMain with a hook that drives the dialog, for example by reporting something and pressing Escape. The parent reads the child's stdout. That pattern fits both new cases, so I add two more child modes rather than building a separate harness. Every child needs the same environment: a temporary HOME with its own XDG_CONFIG_HOME, no XDG_DOCUMENTS_DIR, the offscreen platform, and QT_SCALE_FACTOR and QT_AUTO_SCREEN_SCALE_FACTOR stripped. Stripping those two matters because the test checks what the program itself sets, and the developer's own shell must not leak in. I put this setup in a static childEnvironment helper.

For the scale test, the child hook prints both environment variables and the dialog's devicePixelRatioF on one "SCALE:" line, then presses Escape. A data-driven test writes the file into the temporary Documents folder and compares that line. The rows pin the rules. With no file, nothing is set and the ratio is 1. A file holding 150 gives 1.5 and a ratio of 1.5, and 50 gives 0.5. A file holding 100 leaves the scale factor empty and sets auto-screen scaling to 1, meaning the platform decides. A three-byte file is ignored, just like a missing one. Since the expected strings are exact, any change in how these cases are read will show up.

The close test is harder. Reaching the streaming state needs a UhidJoystick, and that opens /dev/uhid, which a build machine may lack. The joystick's write path should accept an ordinary file, so a plain empty file in the temporary directory can stand in for the device. To allow that, SimThread gets a setDevicePath that defaults to "/dev/uhid" and takes effect at start(), and run() passes the path to UhidJoystick. That UhidJoystick takes a path argument still needs checking. The child mode reads the path from KELO_TEST_UHID and sets it on simThread before keloMain runs, so the path is in place when the thread starts. I prefer this to a test-only build flag, because the production default stays the same and no other code changes.

On the parent side, a QTcpSocket plays the radio. Every 50 ms a timer either connects to localhost port 2600 or, once connected, writes a 38-byte zero packet. Retrying the connect on a timer avoids racing the child's listener at startup. The child hook watches signalResultAppend for status 4, which is connected, and presses Escape 300 ms later so the close happens mid-stream.

The assertion is the ordering. The last three stdout lines must be "> Close Event", then "> server closed", then "> Closing app". This shows the window waits for the bridge between its two close messages. I also check for a normal exit and exit code 0, and print stderr on failure. The timeouts are generous at 60 s, because a hang should show up as a failed state check and not stall the suite.

Closing promptly depends on the bridge noticing a stop while it waits for a radio. So I tighten the bridge's stopWhileWaiting test from under 3000 ms to under 1000 ms. I also record how many waiting statuses came before the stop and allow at most one more after it, so the stop must be seen when a 500 ms wait ends and no second wait may begin.